When the configured COM port cannot be opened, the console today gets no clear statement that the port itself is the problem. It either says too little or repeats itself on every retry of every send. The result is noise that hides the real fault. What I want is one red line when the failure starts, naming the port and saying it cannot be opened, and no repeat of it while the failures continue. The receive time-outs that follow should still obey the panel's I/O check switch, so that turning the switch off keeps them quiet as it does today.

Right now a failed serial open comes out only through the link's own console. That path probably fires on every attempt, which means each send and each retry behind it. Nothing tells "the port is not there" apart from an ordinary reply that never arrived. In the main window that failure should be its own red message. It appears once for a run of failures, while the time-out lines ("Cannot receive requested data") keep following the iocheck mode. The link side seems to grow a separate open-failure reporter. It is told about the construction-time failure as soon as it is attached, and later failures arrive with a "repeated" mark. So the window can print only the first failure of a run and drop the repeats. I prefer this to filtering the console text for the port name, which would be fragile and would mix two concerns. A HID adapter that is simply absent must not count as an open failure.

On the window side I need to attach the reporter when the link is built from the ioconfig port. The message should be formatted as a red "Tyk: Serial port <port>: cannot open (" line. A repeated failure should print nothing. The time-out reporting should stay exactly as it is, still gated by iocheck.

For the window-level test I load elementsPanel with an ioconfig port that does not exist inside a fresh QTemporaryDir, and I run it in both iocheck modes. Three rounds of sendUSB("0x01") then recData("A") should leave exactly one open-failure line. The time-out lines should number three when mode is 1 and zero when it is 0. The value of A should still read "7", so a missing port does not disturb what the panel shows.